A template processor takes tokens as C string name and value pairs, and they are only written out later when the template is expanded. If the caller's strings change or are freed in between, the output does not show what was added. Each added token should be expanded exactly as it was when added.

The processor probably keeps the `const char*` name and value handed to `add_token` and reads them only in `expand()`. A caller who builds these texts in a reused `std::string` or a short-lived buffer therefore gets whatever the memory holds at expansion time: a later `assign` replaces the text, and a destroyed temporary leaves a dangling pointer. The fix is for `add_token` to make its own copy of both texts when it is called, for example by storing owned strings. I prefer that to documenting a lifetime rule for callers, because it is easy to misuse. The token table, the lookup in `expand()` and any cleanup in `close()` or the destructor probably need updating to match, and the token-limit error path should still work.

The test reuses one `name` and one `value` string for HOST and then PORT. It also adds a token from a temporary that goes out of scope, then overwrites both strings with a long name and "x" before calling `expand()`. The output must read "www.example.com:8080\n". That shows the values as they were when added, and no stale or reused text reaches the target.